The main window and the Service window have a fixed size. On a screen smaller than that size, part of each window falls off-screen and cannot be reached. Each window should stay usable on such screens, scrolling its contents when they don't fit. The main window should also be centred on the screen it actually opens on, not always on the primary screen.

Today TMainForm fixes its frame with SetFixedSize and overrides showEvent. The first time it shows, guarded by FCentred, it centres its frameGeometry on the primary screen's availableGeometry. Nothing handles a screen smaller than the form, and the Service form simply calls setFixedSize. I want one shared helper, TScreenFit, used by both forms. Each form gives it two callbacks: its natural size, and a switch that moves the client widget into or out of a QScrollArea. Centring moves into the helper as well, so showEvent, FCentred and the QScreen and QGuiApplication includes can go. I prefer a helper to a per-form showEvent because the fit probably has to be re-checked when the window changes screens, not only on first show.

In the main form, the natural height is the client height plus menuBar()->heightForWidth(ClientWidth), since the menu may wrap. When scrolling, the size constraint has to drop to SetDefaultConstraint so the window can shrink. When the form switches back, the fixed constraint is restored and the layout is activated again. The Service form needs a Client widget as the parent of every control, so the creator functions must build on Client instead of this. A test should check three things. A too-small screen yields a scroll area named ClientScroll or ServiceScroll. Switching back restores the fixed size. The controls survive both switches.